Today `list`, `info` and `check` take only individual files. Checking or inventorying a large collection of JPEG 2000 images means listing every path by hand and reading the files one at a time. These commands should accept folders and optionally walk into their subfolders. Users should be able to choose which extensions count, read several files in parallel while output stays in order, silence progress and summary output, and split the work across machines.

The CLI header describes every option with one `CliOption` bit and one `OptionName` entry, and each option has a matching field in `CliArgs`. Options that take values are stored as `std::optional<std::string>`, and flags are stored as `bool`. Each `OptionName` has only a long name, and the parser builds each CLI11 option from that long name. A `-r` spelling therefore has no home yet. I'll add five bits: recursive, ext, jobs, quiet and shard. I'll also add a `shortName` field to `OptionName` that the parser joins with the long name. I'll add a `kCollectionOptions` mask so the three commands can accept all five together instead of repeating the bits. Jobs and shard stay strings in `CliArgs`, like the other value options, so parsing "N" and "K/N" and reporting bad values can happen in the commands, probably with a usage error.

Other parts need changes too. `valueSlot` and `flagSlot` need the new cases. The command specs and their usage strings need updating, and so do the shared help text, completion for FILE|FOLDER, and output that is held back so parallel jobs print in order. Tests should cover `-r` and `--recursive` as equal spellings, a repeated option being refused, the new options being rejected on commands such as `show`, and stable output order with several jobs.